The full check run can only look records up on the cadastre portal through a browser. It is slow, it always starts a browser even when run headless, and it cannot use the cadastre's API. I want the data folder's settings to choose the source: the portal, the API alone, or both. With both, the portal is asked only about records the API shows as changed, or that the portal has not seen for the configured number of days. The API's daily call limit must be respected, with the longest-unchecked records first. Records left over should be reported, and a key that is about to expire should be flagged.

Today FullCheckRun holds a PortalSession reference and opens a PortalSession::Operation before anything else. It builds one CheckStep, logs in, and then pass(step, kind) walks every kind. Each record gets pauseBeforeLookup and then step.check. The outcome feeds the unreachable-in-a-row counter, and any Refused ends the run through refuse. Because the session is handed in already built, the headless entry point has to create the browser form and BrowserSession up front, so even a run that never touches the portal starts a browser.

To fix that, the run takes a PortalAccess that builds the session on first use. session() creates it and made() returns it only if it already exists. The operation is taken only if this run goes through the portal, or if a session already exists, because that one browser serves one operation at a time. Prerusit_ButtonClick interrupts whichever of the session and the API client exists. The headless entry point has to build its PortalAccess from a lambda that creates the form and session lazily. It also has to report deferredRecords() and apiNotice().

startApi runs before the passes. A missing key refuses the run with a hint about where to set it. Otherwise I read the account, warn in the log when the key expires within kKeyWarningDays, and gather every selected record with its posledni_kontrola. If the calls left, minus kApiReserve, do not cover them all, I stable-sort them oldest first and put the first ones into withinLimit; the passes skip the rest. I could instead let the passes run until the API refuses, but then parcels would always come first and units would starve. Sorting across all kinds first is fairer. Invalid dates should sort first as never checked, which probably holds for QDateTime ordering but deserves a check.

In checkRecord the API goes first. With Both, an API Failed is only logged and handed to the portal, since the portal may find what the API cannot. Otherwise the outcome is handled, and the portal becomes due on a change, on a missing portalChecked, or when portalChecked is at least portalDays old. The portal step is created lazily with its login. A refused login under Both only stops the portal (portalRefusal) and the API continues. The pause moves in front of portal lookups only, because the API has its own pace setting. Before the portal compares, I reload the record, so it compares against what the API check just wrote.

The outcome handling becomes handle(record, outcome, throughApi). Only portal outcomes move the unreachable counter. An API refusal sets apiStopped, which stopping() now honours. At the end, if the API stopped, the records not yet checked count as deferred, and if nothing was checked at all, the run counts as refused. refusal() falls back to portalRefusal, and the error list gains a line saying the portal refused while the API carried on. The steps and the client are reset before the operation is released. With source Portal, the login still happens before the first record, as before.

Tests against both simulators should pin down three things. First, with the API alone, no browser starts and the portal gets no object page requests. Second, with both, the portal is asked only for the records that changed, which I can count per object id from the requests to /ZobrazObjekt. Third, a day's limit smaller than the selection checks the oldest records, reports how many are left for the next run, and the next run picks those up.